The work history lags the worker. A running worker is read only once a minute, so a history request can return sums that are behind the lifetime counters the Status screen already shows, and the two disagree for up to a minute. The end-to-end tests only pass because a test-only environment variable, ZELM_HISTORY_CADENCE_MS, makes the app read the worker faster. I want a history request to answer with the worker's latest counters, so the chart and Status always agree. Normal use should not depend on a timing knob, and the test hook should go.

Today the recorder reads the watched worker on a cadence, once a minute by default. In start_work_history the environment variable ZELM_HISTORY_CADENCE_MS, when it parses as a positive integer, replaces that cadence. The history command is synchronous: it only queries the buckets as they stand. Whatever the worker earned since the last look is missing from the reply. The tests hide this by setting the cadence to 50 ms through start_recording, or 5 ms in the kill test. The product behaviour they exercise is therefore not the one users get.

The cause is that a query never triggers a read. Shortening the cadence for everyone would cost constant polling and still leave a window. So I'll make the history command ask for a fresh look first. The Recorder gets a refresh(timeout). It fires the change listener, which probably already wakes the thread for a look, and then waits on wait_for_looks until that look is recorded. One subtlety: a look can be under way when refresh is called, and it may have read the worker before the caller's moment. I'll track a looking_ flag. look() sets it while it holds the target and clears it when it bumps looks_. refresh then waits for looks_ + 2 when the flag is set, and looks_ + 1 otherwise. refresh returns at once if the recorder never started, is shut, or the watched worker has expired, so a history request with no worker costs nothing.

Reading the worker means a status exchange, so the wait is bounded. I'll allow three times status::status_timeout, one each for the connect, the write and the read, and then answer with whatever is recorded. Because the command may now block that long, it moves from Mode::synchronous to Mode::blocking, so it runs on the pool like resourceUsage and doesn't hold up other commands. With a fresh read on every request, the cadence hook has no reason to exist. I'll remove it along with its includes (charconv, chrono, cstdlib, string_view) and reword the header comments: a worker is read once a minute, on each change and before each history request.

The tests then call plain start(). The kill test needs a new way to catch an append in progress. Each history request now reads and appends, so I'll send 200 of them and wait for the reply to an early one. The kill then lands while the rest are still streaming in. The assertion that at most one look is lost stays.

The worker-reset test assumed the first process did exactly one job and added a hard-coded 25, 1 and 120. That was fragile. Instead I'll give the first process 15 s, take its counters once the history agrees on one job, and add those to the second process's counters. The caveat goes in a comment: a job the first process finishes after that read and before it exits is not seen.

The tests should pin down that history sums equal the worker's lifetime counters without any hook. They should also check that a restart keeps what was seen, that a kill mid-append leaves a readable file missing one job at most, and that a worker reset counts as one restart and never a negative series. The bad-range and resource tests need only the start() rename.